When an evidence type is saved inside a transaction that is then rolled back, the type registry has already been told about it. It keeps or adds an entry for a row that no longer exists, or holds values that were never kept. The registry should learn of a stored evidence type only once the save is committed. Evidence should also be able to tell whether it has unsaved changes.

Right now Evidence::submit calls data.submit with Name and OntologyId. When it returns a positive id, it calls TypeRegistry::evidenceStored(this, db) straight away. If the surrounding transaction rolls back, the registry has already copied values or appended a new Evidence for that id. I want the notification deferred until commit. DB already tracks id changes and settles them in settleIdChanges(undone), so I'm adding afterCommit next to that. It runs the action at once when transactionDepth is 0 and otherwise queues it. The queue is cleared on settle and run only when not undone. The callback can't hold `this`, because the caller's object may be gone or edited by commit time. So I capture a shared_ptr copy made with Evidence(*this, true).

evidenceStored then takes a const reference and does `*known = stored`. For that I need an Evidence::operator= that copies both the values and data. DBElementData's plain copy constructor is deleted, so copies must go through (other, copyId). I'm also factoring the field map into values(). I feed it to setStoredValues in the loading constructor and use it in needsSubmit through isStoredAs. Tests should pin down a few things: a rollback leaves the registry untouched, a commit updates or adds the entry, a submit with no transaction open notifies at once, and needsSubmit is false right after loading.